Startup misbehaves in three ways. On a case-sensitive file system, a database in the program's folder whose name differs in case from zqdata.mdb (say ZqData.Mdb) is never compacted, because only the exact lowercase name is looked for. If the user closes the main window while the data-folder chooser is open, startup carries on anyway. And when the settings row cannot be read, the program should keep the delivered settings and show one message. Startup should end only when the database cannot be opened at all. Data folders whose names contain ";" or "\" must still work.

At startup, Main builds the program-folder database path from the fixed name "zqdata.mdb" and compacts only if QFileInfo says that exact file exists. compact_database uses the same fixed name for its source path and for the Jet "Data Source=" string. A database named in another case is therefore skipped, and would be wrong inside compact_database if it got that far. The data folder already finds its file whatever its case, probably through find_data_file, which yields data_file. I'll use the same lookup in both places. Main decides whether to compact from whether the lookup found anything. compact_database uses the found name, or falls back to "zqdata.mdb" when nothing is found, for both the path and the connection string. temp.mdb keeps its fixed name, because we create it ourselves.

After the "not found" prompt, getdatapath_form().Show(true) returns and Main goes on to read_cfg regardless of what happened. If the shell was unloaded while the chooser was open, nothing is left to run the program in. So right after the chooser returns, I check shell.Loaded() and return false.

load_syscfg() is called with no result, so Main cannot tell a bad row from a database that won't open. The syscfg side now separates the two: fields that cannot be read keep the delivered values and produce one message. Main then needs a call that reports only the fatal case. I'll call load_syscfg_at_startup, pass any fatal text to end_message, and return false. The comment in Main should state that split.

I'm also moving the Jet connection-string building into data_conn_str(folder, file), so the format lives in one place. The folder goes in verbatim, followed by a backslash and the file name. The tests should cover several cases. A folder named like "da;ta\site" must give a conn_str equal to the prefix plus the folder plus "\zqdata.mdb", and its settings must be read from that file. A program-folder "ZqData.Mdb" must be compacted: hourglass then default pointer, no boxes, the file still present, no temp.mdb left, and conn_str naming ZqData.Mdb. A null commtype, a non-numeric commport, or a missing row must each produce exactly one box, take delivered values where reading failed, and still let Main succeed.